The wave browser needs a file's format and playing time, but today the only way to get them is to read the whole wave file, samples included. That is slow and memory-hungry for large files. Compressed waves with no "fact" chunk, such as MS ADPCM, IMA ADPCM or GSM 6.10 files, also show a playing time of 0. I want the browser to read only what it needs from where the file lies. It should give the same format and playing time as a full read, and a sensible time for those compressed files.

Right now every entry point (`readWaveFile` on Bytes, shared bytes or a path) walks the whole file in memory. `WaveReader` and the RIFF `Navigator` both hold a `Bytes` span. `playingTimeOf` divides the PCM data size by the bytes per second that the frame size and the sample rate give. For other formats it divides the "fact" frame count by the sample rate, and it gives 0 when a divisor is 0. So a block-coded file without "fact" reports no time. I don't want a second, lighter parser for the browser, because it would drift from the real one. Instead I'll move `Navigator` and `WaveReader` onto a `ByteSource` and read chunk headers and only the requested bytes on demand, with a memory-backed source for the existing callers. The reader takes a parts mode. In headers-only mode it reads form, "fmt ", "fact" and the place and size of "data", cut to the file. It skips samples, the INFO list and `addUninterpretedChunks`. The "fmt " read is capped at a size generous for any fixed fields. Helpers like `looksLikeChunkHeader` must handle short reads near the end.

Playing time becomes sample frames per channel over the sample rate. That is the "fact" count if present. Otherwise it is whole blocks times samples-per-block, read right after the 18-byte record for the three block codecs. Failing both, it is data size over the format's bit rate. An optional result marks "nothing to divide by", and the float wrapper keeps 0. The fuzz harness should check that, whenever both reads succeed, a headers-only read matches the full read in format and playing time. Unit tests should cover block codecs without "fact", a trailing partial block, and a zero sample rate.